The names in the sensor-identification code are unclear. "CheckCoeff" actually reads the type code and range code, not coefficients. "CheckHost" is really the main window's view of the identity rows. These names mislead anyone who reads the search and check paths, so both should be renamed to say what they do.

Today ApplySearchResult takes a CheckHost and, after filling the port, serial and firmware rows, calls CheckCoeff. CheckCoeff opens the port, asks for the type code and range code, and writes them into identity and the rows. Nothing about it is a coefficient check, and CheckHost is only an interface with SetIdentityRow. I rename the function to ReadTypeAndRange and the interface to CheckView. That keeps both the free function and the interface, instead of folding them into MainWindow. The host-to-view wording fits the window's other role as a RunView. The parameter becomes `view`, and the header comment here names the new function.

The rename has to reach several places. CheckSensor's signature and body need it. MainWindow needs its base class changed, and its slot CheckCoeff goes away while the RunView override is renamed. RunView's CheckCoefficients hook probably also has to change; that needs a look. The test double becomes RecordingCheckView. Behaviour must stay identical, so the existing search and check tests should still pass, including the case where a silent sensor leaves the type and range rows empty.